`tambrook-cli serve` handles unplugged boards poorly. When a board it is serving stops answering, it says so once in the log and never serves that board again, even after it is plugged back in. The service has to be restarted. With `--all`, only the boards present at startup are served, and when none are present the command exits with "no board to serve". A long-running server should recover a board once the same board (matched by id) is back. With `--all`, it should also pick up boards plugged in later and keep waiting when none are present at startup.

Today `serveBoards` builds its list of names once. These are the boards named on the command line plus, with `allBoards`, the numbers 1 to N for however many boards `describeBoards` reports at that moment. It resolves each name with `findTarget` and builds a `ServedBoard` for each one: a model, an open, a sequencer and a `BoardServer`. If nothing was served it fails. The signal loop then wakes every 100 ms and looks at `boardFound` in each model's snapshot. The only action it takes is to log "stopped answering (unplugged?)" once and set `lost`. Nothing ever reopens a board, and the board set is fixed at startup. That is the whole problem.

First, I want the setup of one board to be callable from two places: the initial pass and a later discovery. So the body of that loop moves into a function that takes the driver, the pause and a `Target`, and returns an optional `ServedBoard`. It logs why it gave up, exactly as it does now. The initial loop then only resolves names and pushes whatever comes back.

Second, I add a periodic rescan. It fetches the current ids through `board::boardIds(board::describeBoards(driver))`. I still need to check that `boardIds` exists with that shape, or add it. I match boards by id, not by position, because unplugging one board can renumber the others. A board that comes back may therefore sit at a different number than before. The helper that turns an id into a 1-based number returns `ids.size() + 1` when the id is absent, so the comparison against the size has to be strictly greater. For each served board, the rescan keeps the existing lost/log logic. When a lost board's id is present again, it calls `closeBoard` and `stopProgram` on the existing model and reopens it at the current number. The model, sequencer and server are kept rather than rebuilt. That way the socket stays in place for clients, and I avoid tearing down a `BoardServer` mid-run. With `allBoards`, any id that is not yet served goes through the new setup function.

I considered rescanning every 100 ms tick, but enumerating boards that often costs more than it buys. So I count turns and rescan on every tenth one, which is roughly once a second. I only rescan when no signal arrived, so INT or TERM still shuts down within one wait. A side effect is that "stopped answering" is now logged on the rescan cadence instead of every tick. That is acceptable.

For `--all`, the startup enumeration of numbers goes away. After the named boards are handled, one immediate rescan serves whatever is present. An empty result is no longer an error, because more boards may arrive. Without `--all`, the "no board to serve" failure stays. Without `--all`, named boards that failed at startup are not retried. Only boards that were once served are reopened. `std::find` and `std::any_of` need `<algorithm>`.

Tests should use a fake driver whose board list can change between calls. They should cover these cases:
- A served board disappears, gets one log line, and is reopened once its id returns, including at a different number.
- With `--all`, a board added after startup gets served.
- `--all` with zero boards does not exit.
- Named serving with nothing found still fails with the board-failure status.
- A signal still ends the loop and closes every board.